Two problems with message boxes. First, a path whose folder and file names are in Arabic or Hebrew shows its names in the wrong order, such as "الطلاب.mdb/بيانات المدرسة". When the line wraps, it can also break inside a name at a hyphen or a space. A path must read as written and break only between names. Copying that path from the box must give the plain path, with no invisible characters, so it still works when pasted. Second, the error box shown at start, before any window exists, always reads left to right. It should follow the interface language, as later boxes and the file dialog after it do.

Today each paragraph of a box's text gets its own direction. Any path found in it, quoted or not, is wrapped in a left-to-right isolate (U+2066 before it, U+2069 after it) so the words around it cannot turn it around. That fixes the path's outer placement but not its inside. Inside the isolate, two names of right-to-left letters with only "/" or "\" between them still form one right-to-left run under the bidi rules, so the later name is drawn first. Qt also breaks lines at spaces and hyphens, so a long path can be split in the middle of a name. I will move the path marking into its own routine, isolatePath. It works from the end of the path back, as the caller already does across parts, so earlier offsets stay valid. It puts a left-to-right mark after every separator, so each name is its own run in path order. It puts a word joiner after every dash. It turns every space inside the path into a no-break space. Unquoted paths already stop at whitespace, so the space case only arises for quoted paths.

The splitting of a paragraph into quoted parts and paths, now insertedParts with the Inserted struct, moves out to its own InsertedParts unit with Of and Part. The test file is losing its private DrawnParagraph helper to a shared header too. Probably tests and other code want to find the same parts the box does without copying the regular expressions. paragraphDirection keeps its logic and only takes the new type.

The added marks are a problem for copying. Selectable box text would put the U+2066, U+200E, U+2069 and U+2060 characters on the clipboard, and a pasted path would not open. I will listen to the clipboard's dataChanged and selectionChanged signals, with the box as context so the connections go away with it. When the new text equals the label's selectedText, I strip the marks and set the text again. The comparison has to map the paragraph separator to a newline and the no-break space to a plain space. Probably that matches how the copied plain text comes out, but this still needs a check. Only text that matches the selection is touched, so unrelated copies from elsewhere pass through. The rewrite happens only when something was actually removed, so setting the text again does not loop.

For the direction, a box or dialog with no owner window, no active window and no remembered window keeps Qt's default. I will add one readingDirection helper used by both BuildMessageBox and BuildFileDialog. It uses the asking window first, then a direction function given through SetDirectionWithoutWindow, then QGuiApplication::layoutDirection. I make it a function rather than a stored value so the language can be decided, or change, after setup. The program start code still has to call it with the interface language's direction. I need to find where start reads LANGUAGE_USED and hook it there.

Edge cases: a path ending in a separator gets a left-to-right mark just before the closing isolate, which is harmless. A window, when there is one, must still win over the given direction. Clearing the function with nullptr must bring back the default.

Tests should pin down several things. An owner-less box and dialog read left to right when nothing is given, and follow the given direction otherwise. The icon sits on the matching side. An active window overrides the given direction. At start, with an Arabic-named folder and file that do not exist, the error box and the following file dialog read right to left for Arabic and left to right for English. The drawn glyphs of such a path should keep name order, and copying the selection should give the path exactly as written.